Saving RTF loses or garbles several things the reader took in. A field whose instruction holds another field, such as a HYPERLINK whose target comes from a DOCPROPERTY field or an IF that tests PAGE, is written back with its instruction flattened to plain text, so the inner field is gone. Paragraph border colours are not written back as usable colour-table indexes. Text in one font family under two character sets collapses into one font entry. Very wide fixed cell boundaries can overflow the width sum. Saving should keep all of these as read, and an edited link should still write its new target.

When a run belongs to a field result, the writer currently opens the field with a brace group around fldinst and writes the instruction text that fieldInstructionOf gives, escaped. For a simple field that is enough. For one whose instruction contains a nested field it is not: the reader reports only the final instruction or hyperlink target, so the DOCPROPERTY or PAGE field inside disappears on save. The reader is gaining a way to hand me the instruction group exactly as read, stored on the run as a pair: the raw group and the href or instruction it produced. I want to write that group back verbatim, but only while it still describes the run.

That condition matters. If the user edits the link, the stored group would silently restore the old target. So fieldInstructionRtfOf compares the run's current anchorHref (or field instruction when it is not an anchor) with the second entry, and returns the group only if they match. It also rejects anything that is not a two-element list or does not start with an opening brace and end with a closing brace, so a property that does not open and close with a brace is not written. The group goes into CachedFormat next to the field, and when the field opens I write the field keyword, the kept group, then the fldrslt group. Otherwise the current path stays. The comparison is on the field string, so a change of field still closes the old group the same way as before.

Border colours come through BlockExtraWords as kBorderColourWord followed by the colour as an integer, because a colour-table index from the source file means nothing in the table I write. withColourIndexes scans for that marker, reads an optional leading minus and digits, converts with colourFromInt, registers it through colourIndex and emits brdrcf with the new index, falling back to index 0 if the number does not parse. Text without the marker passes through untouched. Since colourIndex adds to the table as a side effect, this has to run while the paragraph properties are built, which is where appendExtraWords is already called.

fontIndex keys only on the family name today, so the first character set seen wins and a Symbol entry read under another set would be written under the wrong one and decoded wrongly on reading back. I key on name plus charset, joined with a unit separator that cannot appear in a family name, and keep one table entry per pair. That may write the same family twice, which RTF allows.

In the table row code, a fixed width is taken from bounds[k] minus x when the boundary lies past x. With extreme cellx values that subtraction can overflow int; I compute it in qint64 and clamp to the int maximum. The condition bounds[k] > x keeps the result positive, so only the upper end needs clamping.

Tests should read a fixture with a nested HYPERLINK and a nested IF, check the text, and check both instruction groups come back byte for byte; then change the link's href and verify the new target is written in the plain form, DOCPROPERTY is gone, and the untouched IF still carries PAGE. The kept-words test should expect brdrcf1 and brdrcf0 with a colour table holding just red. The font change probably deserves its own round-trip check of a Symbol run too.